The read-back tests take the expected request order from the program's own item table, so they cannot catch a reordered, dropped or mistyped entry, or a wrong frame count, in that table. The tests only check its length, the frame total and a few transitions. I want every one of the 51 items and its reply frame count checked against an order written out separately in the tests. I also want the result codes the connect machine reports to be the platform's standard OK and Cancel values, not the machine's own copies of them.

Right now `RequestsAndOrder` checks only the broad shape of `ReadItemSequence`. It checks that there are 51 entries and that their `frames` add up to 177, plus three transitions: 0x0070 to 0x0016, 0x0B16 to 0x00AA, and 0x002C back to 0x0B16. The helper `FullRequestOrder`, which the machine and read-back tests compare against, is built by walking that same `ReadItemSequence`. So those comparisons are circular. If two items are swapped, or one code is wrong in the program's table, the expected sequence changes with it and every test still agrees.

The fix is a second, independent statement of the order. I'll put `ExpectedReadItem` and the 51-entry `kExpectedReadItems` in the shared test helper header, each entry holding the code and its reply frame count. `FullRequestOrder` will then build from that list instead of from the program's table, followed by the four repeated items 0x0B16, 0x00AA, 0x00AB and 0x002C as before. Every test that compares requested items now compares against data the program did not produce.

In `RequestsAndOrder` I'll walk the list index by index. At each index I'll check `ReadItemSequence[i].code` and `.frames` against the expected entry, and `ReadItemFrames(want.code)` against the expected frame count, so the lookup function is covered along with the table. I'll also check that `NextReadItem(want.code)` returns the following expected code. The length check becomes an `ASSERT_EQ`, because the loop indexes both arrays up to 51 and a shorter table must stop the test rather than read past its end. The last item has no successor in the list, so the transition check runs only while `i + 1 < 51`. The wrap-around transitions, 0x0B16 to 0x00AA and 0x002C back to 0x0B16, stay as separate checks after the loop. The 0x0070 to 0x0016 check is now the loop's first transition, so it goes. I'll add the item number, 1-based, to each failure message, so a mismatch points straight at the bad row. The 177 frame total stays, now summed from the expected list as a cross-check that the list itself was typed correctly.

The second thread is the dialog result. `ConnectMachine` defines `kIdOk = 1` and `kIdCancel = 2`, with comments saying they stand for IDOK and IDCANCEL. That is a duplicate of what the platform layer should own. I'll drop them, include `platform/WinDefs.h` from the machine header, and have `Step` call `Finish(plat::IDOK)` in `StepDone` and `Finish(plat::IDCANCEL)` in `StepFailed`. Every test that expects a result then has to spell it `plat::IDOK` or `plat::IDCANCEL`: the cancelled and OK cases here, the read-back fixture's `Run()` checks, and the benchmark's failure check. Because the machine header includes `WinDefs.h`, those files probably get the names without a new include of their own, though that is worth confirming. While I'm in the machine's source, the exit status text also moves to the shared link texts.

The tests should pin down the full per-item agreement of code and frames between the table, `ReadItemFrames`, `NextReadItem` and the independent list, plus the two wrap-around transitions. The existing result checks stay, now in terms of the platform codes: OK when the full read completes or an unanswered item is skipped, Cancel when no port answers or the device falls silent.